The render tool's command-line options now keep the picture they describe as one shared frame description. That description holds the iteration function, the constant, either a plane view or a deep centre and radius, the size and the iteration limit, and the explorer uses the same one. The fuzz check that vets every accepted set of options still reads the old flat fields, so it no longer matches what the parser fills in. It should check the shared frame instead, so that fuzzing keeps catching option sets that should have been rejected.

checkAccepted runs after the parser has accepted a command line. It asserts that the resulting RenderOptions are sane: the frame switch is 11 or 22, the function number is 1 to 5, and the power matches the function for 1 to 4. Both exponent parts are within -99.99 to 99.99, the constant is finite, and the x and y bounds are finite and ordered. The size is 1 to 32767, and each extent divided by the size is finite and positive. The iteration count is 0, or 1 up to 99000 (10000000 when deep). For a deep frame the centre, radius and Julia texts must be decimals, the radius must be positive and finite, and the function must not be the complex power. All of this reads fields such as o.whichFunc, o.xmin, o.iters, o.deep and o.centerRe, which the parser no longer fills in. readPower and readExponent now set o->frame.func, and readView sets o->frame.view to a PlaneView.

I point the checks at o.frame, taking local references to the frame and its func so the conditions stay short. The function, exponent, constant and size checks carry over unchanged in meaning. The switch becomes f.FuncSwitch, the function fields become func.which, func.realExpon and func.cplxExpon, and the constant becomes f.c.re and f.c.im.

The view checks need more thought. A frame is now either a plane view or a deep view, so the plane bounds only exist when f.deep() is false. Reaching for f.plane() on a deep frame would be asking for something that is not there. So the x and y ordering and the per-pixel extent checks go inside a branch for plane frames only. The deep branch reads f.deepView() for the centre parts and radius, and f.c.reText and f.c.imText for the Julia constant. These are std::string now rather than QString, so isDecimal takes them directly and the messages use c_str(). The radius read, its sign and finiteness check, and the ban on the complex power in deep frames stay the same.

The iteration limit changes meaning. The old check allowed iters == 0, which I take to have stood for "auto". The parser now resolves auto itself through automaticLimit. That gives deepAutoIters from the radius for a deep frame, and at least 1 for a plane frame even when the explorer's rule would give 0. So an accepted frame should always carry a real limit, and the check becomes maxIters of at least 1 and at most 99000, or 10000000 when deep. Letting 0 through would now hide a parser bug rather than allow a legitimate value.

I keep the checks on threads, the outputs and distinct output names as they are, since those stay on RenderOptions itself. Anything else that still reads the old flat fields, such as the render driver or other tests, probably needs the same move and still needs a look.

A test should pin down the following. A parsed plane frame passes with its bounds checked. A deep frame passes without any plane bounds being consulted. --iters auto never yields a zero limit, including for a view so wide that the explorer's rule gives 0. --power and --exponent land in the function with the matching exponents. A deep frame with --exponent, a non-decimal centre or a non-positive radius is still refused before checkAccepted ever sees it.